When the clipboard cannot be written, Copy fails silently. The status line simply keeps its old text, and the user is never told that the result did not reach the clipboard. A failed copy should raise a warning and show a failure status. A successful copy should still report success.

Right now RunCopy saves the status text, then calls CopyResult, which already writes "结果已复制到剪贴板" into the status before the shell has even tried the clipboard. If PutClipboardText returns false, it restores the saved status. That means a failure looks exactly like nothing having happened. The cause is that the front end announces success before the shell knows the outcome. Patching the restore to print a failure message would keep that guess-then-undo shape and would split the wording between the shell and the front end. Instead, I'll take the success message out of CopyResult and add FinishCopy(state, clipboardSet, outcome). The shell calls it only when setClipboard is set and passes in PutClipboardText's result. FinishCopy then either sets the success status, or sets a Warning notice plus a failure status. ApplyOutcome still runs afterwards, so the notice is displayed.

The header comment on CopyResult needs to say that FinishCopy alone tells the user. Each shell has to call it, and the Qt one probably needs a look as well. The test Session's Copy should mirror the shell and take a clipboardSet flag. Tests should pin the notice icon, caption, text, status, unchanged focus and lastReport for both cases. A Qt test can simulate another program taking the clipboard back. It should check that a later copy succeeds and that the status reads success again.